The fidelity check draws each font glyph at 256 pixels per em. It places the glyph only by the font's own ascender, with its origin at column 0. The folder's pictures are drawn one font unit per pixel, and the settings' q_xsp and q_ysp offset their origin. So the check compares ink that is scaled and shifted wrongly. Its overlap scores mislead. Glyphs should be drawn and placed as the pictures are.

Right now FontRenderer calls FT_Set_Pixel_Sizes with kSize. It sets the baseline to the typographic ascender scaled to kSize, which is sTypoAscender when there is a usable OS/2 table and the face ascender otherwise. Draw puts the bitmap at bitmap_left with no horizontal offset. The pictures use one unit per pixel, and their origin is moved by the outline offsets in tool/kq2012.ini. A font whose units_per_EM is not kSize therefore comes out at the wrong scale. Any q_xsp or q_ysp shifts the picture relative to the rendering, and the ±2 pixel shift search cannot absorb a shift of more than 2 pixels.

I will render at upem pixels per em. FontRenderer will take an origin column and a baseline row. In main I load the ini and pass -q_xsp and 256 + q_ysp. When no baseline row is given, the default falls back to the unscaled ascender. Rows outside kSize are still clipped, so a font with upem above kSize loses some ink. A test should check that an ink blob lands at the column and row set by q_xsp/q_ysp, and that the scale is one unit per pixel.